On POSIX systems, messages still show paths in DOS form, such as C:\SAVES\GAME1. That looks foreign to the player, and a path copied from a message does not match how the system names it. Messages should show the home folder as ~ with forward slashes, and a path typed with a leading ~ should work. Also, renaming a file to the same name with different letter case currently leaves the old case in place. It should take the case given.

PosixFileSystem::Resolve maps a C drive prefix to home_, maps other drives to "/nonexistent-drive", and treats an empty first component as root. Nothing recognises "~", so a path written the way I want messages to show it would not resolve. I am adding a branch in Resolve that maps a first component of "~" to home_. For display, I am adding a virtual ShownPath on FileSystem whose default returns the path unchanged, so other backends keep their behaviour. The POSIX override turns a leading C drive spec into "~" and backslashes into forward slashes. Other drive letters keep their letter and only get their separators flipped. A drive-relative form like "C:X" would come out as "~X", which the new Resolve branch would not read as home, so that case probably needs a check. The message sites that print paths still need a look so they call ShownPath.

In Rename, when the target already exists and is the same file as the source, the current code renames onto the resolved target. Resolve probably matches existing entries without regard to case, so the call keeps the old spelling. In that case I will rebuild the target from its parent path plus the last component of SplitPath(to), so the case given wins. A trailing separator in "to" could leave that component empty, which needs checking. If the target exists and is a different file, the rename still fails.

Tests should pin down four things. "~/x" resolves under home_. ShownPath turns "C:\A\B" into "~/A/B" and leaves a D: path's letter alone. Renaming foo to FOO ends up named FOO. Renaming onto a different existing file still fails.